The framing-and-centring window test skips whenever no window manager is detected. What it really depends on is frames being drawn around windows, and that is not the same thing on every platform the tests now run on. It should run exactly when frames are drawn. The fixture also needs to follow the world's renamed drives member.

Today `FramedAndCentredOnTheScreenAtEveryShowing` guards itself with `UnderAWindowManager()`. Its assertions, though, are about the frame the system puts around the window and where the framed window lands on the available geometry. Elsewhere the tests are being made to work on drive-letter systems: paths go through `OnDriveC`, and remembered bytes through `EncodeSystemText`. On such a system the question "is there a window manager" probably gives the wrong answer even though frames are drawn. So I would rather ask the question the test depends on, `FramesAreDrawn()`, and make the skip message say that frames are needed. Extending the window-manager check with platform special cases would blur what the test needs.

The fixture constructor also has to change. `MainWindowWorld` no longer exposes `prefix`; the member is now `drives`, built on `TempDrives`. Creating `drive_c/Games/BG` becomes `world_.drives.MakeFolder`. Nothing else in the fixture changes.

The centring assertions stay as they are. What needs a look is that `FramesAreDrawn()` reports false on offscreen or frameless platforms, so the test skips there rather than failing.